Several test sources no longer match the project's configured code formatting. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Running the formatter over the tests rewrites these files, so anyone who formats before committing gets unrelated noise in their changes, and any formatting check fails. The profile library tests are one of these files. They should match the formatter's output exactly so that it leaves them unchanged. Test behaviour, test data and row names must stay exactly as they are.

The profile library tests work, but a few statements are laid out in a way the formatter would not keep. In makeLibrary, the QVERIFY that writes the template section under ProfileLibrary::templateName() sits on one overlong line. In addAndCopyTakeFreeNames, the initializer for the expected QStringList breaks after the third entry, and the later line that appends "Profile 5", "Profile 1 copy" and "Profile 1 copy2" is one long streaming statement. In deleteReplacementWalk_data, the row "walk runs off the start: an entry after it" is written on a single line, while its longer neighbour already breaks before the streamed data.

The same thing shows up in the neighbouring test files: the widget, lighting page and device path tests have overlong QCOMPAREs and QVERIFYs, a one-line function body, and trailing comments aligned by hand. I will make every file reproduce the formatter's output so that later formatting passes make no changes.

I won't hand-pick my own wrapping, and I won't change the formatter configuration to accept the current layout. The goal is for the tool to be the single authority, so I take exactly what it emits. That means breaking after the QVERIFY opening parenthesis, moving the "Profile 3" entry onto the second initializer line, continuing the streamed append with a line that starts with the << operator and lines up under it, and moving the data row's values onto a continuation line. These are the same patterns the tool applies in the other files. Where its output looks a little odd, such as the two-line newRow entries in the resolvePath data table, I still accept it rather than fight the tool line by line.

Nothing semantic may move. The string literals, the order of the list entries, the marker values such as 99, the row names and the expected results all stay identical. I have to be careful that rewrapping a streaming expression neither drops nor reorders an operand. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the test directory afterwards should produce no changes.